The picture tests still find out where the plot frame and its data-to-pixel mapping sit by reaching into the model's curve plotter and handing it the whole window. That ties every geometry check to one plotter object and to the window type, when all the geometry depends on is the model and the client rectangle. I want these tests to get the frame and mapping from the same plot layout the painting code uses, given only the model and a client rectangle. Then a check against the frame tests what actually gets drawn, not a plotter detail.

Today each test asks `model().curve.plotter.getFrame(window)` for the frame rectangle. Where it also needs the mapping, it declares a `PlotMapping` and fills it through `getMapping(window, mapping)`. Inside the plotter, `frameOf` takes the `Window` only to call `clientRect()` on it. So the window is nothing more than a carrier for a rectangle, and the tests depend both on the plotter's place in the model and on its out-parameter style. The plotter side is already changing. `frameOf` takes a `Rect`, and there are free `plotFrame` and `plotMapping` functions. The Window-based methods now forward to Rect overloads, except `getFrame`, which calls `plotFrame` directly.

The tests could simply switch to the new Rect overloads on `Plotter`. That would still leave them reaching into `curve.plotter` and asserting against an object that painting may not consult directly any more. I'd rather call `layoutPlot(model, clientRect).frame` and `.mapping` from `display/plot_layout.h`. Its implementation still needs a look. Presumably it builds both values through `plotFrame` and `plotMapping` from the plotter's current range, which is probably what the paint path itself uses. If so, a check against the frame is a check against the real picture. It also turns the mapping into a plain value, so the two-line declare-and-fill pattern goes away.

One thing to confirm is that `layoutPlot` reads the range after `rescale` has run. The tests all query it after painting, so the range should be settled by then. The frame geometry itself does not change. `plotFrame` still reports right and bottom one past the frame's edge pixels, as before. A zero-width range still maps onto the origin rather than dividing by zero, so a degenerate model gives a usable layout.

The same swap, plus the header include, is needed in every test that uses the old calls. That covers the scaled picture, candidate marker and proof drawing tests, the clipping tests, the Qt picture tests (stray pixels, device resolution, SVG) and the lecture picture's candidate marker. The existing assertions should pass unchanged, and that is what pins this down:
- the candidate marker still sits within 20 pixels below `frame.top`, with its centre within 1 pixel of `wholePixelX(mapping, lastX)`;
- the long tick is found at the frame's edge in the large scaled picture;
- clipped primitives stay inside the frame grown by the slack.